The tests for where the playlist list file lives check the two outcomes separately and with different setups. The beside-the-program case uses two unrelated temporary folders, one of them an existing data folder, while the fallback case uses a nested data path that does not exist yet. Because the setups differ, the tests do not clearly show that writability of the program folder alone decides the outcome. I want one test that keeps the same program and data paths and flips only whether the program folder can be written.

Right now locationBesideWritableProgram builds a ListFileLocation from two separate QTemporaryDirs. It expects readPath to be program.filePath("filelist.inf") and writePath to equal it. locationFallsBackToDataFolder writes a plain file where the program folder should be, passes a data path of "data/Quorbanex" under a temporary dir, and expects both paths to be data + "/filelist.inf". The two tests share no paths. The first one also always has an existing data folder. So nothing shows that the program folder wins even when the data folder is missing. It is also hard to read them as one rule.

I am merging them into a single test, and a short comment states the rule. Inside one QTemporaryDir I pick a "program" path and the same nested data path. First I create program as a real folder and check that both read and write paths sit beside it. The data folder does not exist at this point. Then I remove the folder and write a file named "program" in its place. I build a second location from the very same strings and check that both paths move to the data folder. Reusing the strings pins down that the program folder's state is the only thing that changed. I compare against program + "/filelist.inf" rather than filePath, so the expected path is built the same way as the data one.

The rmdir only works because the folder is empty. Constructing the first location must not create filelist.inf or anything else inside it, which is probably true but worth keeping in mind. I also update the private slots declaration. locationReadsListLeftBesideProgram stays as it is.